The general file-variable layer depends on the process text-output service: binding any file pulls in the text open operation, and closing a file checks for standard input by identity. The files layer should stand alone, without knowing about text channels, and keep the same behaviour.

Right now `assign_file(FileVar&)` sets `open_op` to `text_open_op`, so this file has to include services/process/text_output.h. The `TextFile` overload also lives here, and `TextFile` itself is declared in file_var.h. `close_file` avoids `err_not_open` only for `&standard_input`, which ties it to the same header. That makes the dependency run from files up to process. The string header under services/process has the same problem, so file_var.h should take it from services/core instead.

I'll move `TextFile` and its `assign_file` overload into the text-output unit. That overload binds the base, sets `buffer_ptr` to the channel's own buffer, and sets `open_op` to `text_open_op`. The base overload then leaves `open_op` null. Any caller that binds a plain `FileVar` and relied on the text open operation needs a look.

In `close_file`, I'll express the exception through the channel's own state instead of its address. A channel whose `close_op` is `no_op`, as standard input's probably is, stays silent when it isn't open. This needs two checks: that standard input really carries `no_op`, and that `no_op` is reachable from the files layer.

Tests should pin down three things. Binding a `TextFile` gives `buffer_ptr == buffer` and the text open operation. Closing an unopened standard input still reports no error. Closing any other unopened file, including one freshly bound with a null `close_op`, still yields `err_not_open`.